The C++ sources do not match the project's formatter configuration. Some short statements are wrapped across lines, and some long ones run past the column limit. Include order and pointer/reference spacing also differ between files. The whole tree should be reformatted to the configured style so that formatting checks pass and later diffs show only real changes.

In create_type_object, the check on tables.doc and the push of the Py_tp_doc slot are split over two lines. The combined statement fits within the column limit, so the formatter wants it as one line. The same pass fixes other files too: it wraps the over-long fprintf call, rewraps the PyCFunction_NewEx and method_row calls, breaks the Outcome alias after the equals sign, sorts the check.hpp and rozude includes, and attaches & and * to the type. Nothing here changes behaviour. The slots are built in the same order under the same condition, and an empty doc still leaves Py_tp_doc out.

I run the formatter across the whole tree instead of editing files by hand. That keeps the output deterministic and lets a check in CI enforce it later. Hand edits would drift again. There is nothing new to test. The existing checks should pass unchanged, and running the formatter in check mode should report no differences.